A modal dialog that is minimised always pops straight back up, in front and active. That fits a dialog minimised on its own, but it breaks putting the application away. When the user minimises the main window while a question is open, the window manager takes the dialog down with it, and the rule then brings everything back. "Show desktop" is undone the same way. A modal dialog should follow the window it stands over. It should stay down while that window is down and come back, in front and in the state it had, when that window is restored or activated. The login over the splash should still come back at once.

Today the filter calls bringBackSoon whenever a modal window gets a WindowStateChange or a Show while it is minimised. bringBack then restores it, together with the windows it stands over, through restoreWithOwners. So any minimise of a modal window is reversed right away, and the owners that the window manager took down with it come back too. The current chain test even expects this: the owner and dialog minimised together are back at once, and only the unrelated window stays away. That expectation is the behaviour I want to get rid of.

The root difficulty is that at the moment the dialog reports its minimise, I cannot tell whether it went down alone or with its owner. A window manager minimising a chain may report the owner's minimise before or after the dialog's. So deciding on the dialog's own state change is wrong. Instead, the minimised dialog should simply wait. It comes back when a window it blocks is activated or restored, and the existing "came back" path on WindowActivate, or on a non-minimised WindowStateChange, already looks like the place for that. A dialog minimised alone leaves its owner on the screen, and a click on the owner, or the window manager handing focus to it, activates that owner and so brings the dialog back. A dialog minimised with its owner stays down until the user restores the owner from the task bar.

Three cases still need an immediate bring-back. The first is the login over the splash alone: nothing on the screen takes a click there, and a lone splash looks like a hung start, so I keep reacting to a minimise there by checking that every window on the screen that the dialog blocks is a splash screen. The second is a dialog shown already minimised over a window that is on the screen. Nothing would activate that window for it, so on Show I bring it back only if some window it blocks is on the screen. The third is a dialog restored by itself from the task bar. Here I look at the QWindowStateChangeEvent's oldState, and if it held WindowMinimized, I bring the owners back underneath it.

That last trigger creates a feedback risk. bringBack's own restores produce the same "restored" state changes, so restoreWithOwners should return early when the window is not minimised, and raise only what it actually restored. The bookkeeping around pending_ in bringBack probably needs a look, so that those reports are treated as part of the bringing back and do not schedule it again.

The tests need reworking. The "minimised alone" test should activate the owner or the other window after minimising, and skip the other window when a window-modal dialog does not block it. The "same showing" test also needs the owner activated before it checks the dialog. A new test should show a dialog minimised over an owner on the screen, and over a minimised one, and expect the dialog to follow. The chain test becomes a table of several cases. In some the owner goes down first, in one the dialog goes down first, and in one every window goes down. The restores are just the owner, the owner then the dialog, the dialog alone, or everything. The test asserts that all windows stay minimised until a restore. After the restore it asserts that the dialog is active, in its earlier state, and has its owner with it. When the unrelated window was not itself restored, it must stay away.

The parentless chain test changes in the same way. The import dialog, the mode dialog and the sheet go down together and stay down, and restoring only the mode dialog brings all three back, with the mode dialog active.